Several paths in the skin provider still touch the form or the provider after running code that can call a user's handler, and that handler may free the form and its provider. This happens when the frame of a layered (alpha-blended) form is repainted on activation, when a child scroll over the form ends, when a caption drag starts its move, when the form is activated and its active control gets the focus, and when a restored MDI child repaints its siblings. Each of these ends in a use-after-free. The provider should stop cleanly whenever its form goes away partway through.

The provider already has a way to notice its own death: `LifeWatch()` returns a `TLifeFlag::TWatch`, and calling that watch after a risky call says whether the object survived. `ActivateFrame` uses it around its second `WM_NCPAINT`. `MDIChildRestore` uses it for the parent form. Several neighbouring calls were never covered, though, and each of them can end in the form's `OnPaint` or `OnEnter`.

In `ActivateFrame` the watch is created only after the first frame paint. For a form with `WS_EX_LAYERED`, an earlier `SendMessageA(Wnd, WM_NCPAINT, ...)` runs first, and right after it the code reads `FForm->ControlState()`. If that paint freed the form, this read is a dangling access. The simplest fix is to create the watch once, before the layered branch, and check it after that branch's paint. The later paint then reuses the same watch, so I don't need a second one.

The same pattern applies in other places. In `SMC_AFTERSCROLL`, the `RedrawWindow` with `RDW_UPDATENOW` paints the form, and afterwards the code still calls `MdiClientOf(FForm)` and compares `MDIFormProvider` with `this`. I will add a watch there and wrap the case in braces so the declaration has its own scope. In `SysCommand`, the caption-drag command (0xF012) calls `FForm->Repaint()` and then goes on into the move logic, so it needs a check before continuing. In `Activated`, `FSavedWndProc` hands the focus to the active control, and that control's `OnEnter` can free the form. Both the DWM path through `CallMarkedInvisible` and the plain path come back to `SyncScrollSubclass` and `FForm->ControlState()`, so a single check after the if/else covers both.

The MDI restore path is the most involved one. `RestoreSiblingMDIChildren` walks `ParentForm->MDIChildren` and paints each sibling whole. A sibling's `OnPaint` can free this child's form, or the parent form itself. The loop already re-reads `MDIChildCount()` on every step, so I will put both watches into the loop condition, ahead of the count, so that short-circuiting never touches a freed parent. Back in `MDIChildRestore`, the call is already guarded by `ParentAlive`, but after it the code runs `RepaintMDIParent()` and `RefreshSystemMenuItems()` on this provider. It therefore needs its own `Alive` watch, checked after the sibling walk.

I considered one alternative: holding the form back from being freed until the provider returns, much as `ReleaseFreedChildsParent` manages a held parent. That would spread a deferred-free scheme across many entry points and change when users' frees actually happen. Checking a watch at each risky call keeps the existing behaviour and matches the code already here. The same reasoning covers the helpers outside this file. `DeliverToForm` and `BroadcastToChildControls` also need to stop once their form goes. The skin manager's fade-in can free the manager itself, so its animation settings should be read before any form is repainted.

The tests should free the form from the handler in each of these situations and then check that nothing touches freed memory afterwards. The cases are:
- `OnPaint` while a see-through form is shown inactive.
- A control's `OnEnter` during activation, with a control named as active while the form was inactive.
- `OnPaint` on `SMC_AFTERSCROLL` for a disabled form, which is probably position-dependent so the redraw actually runs.
- `OnPaint` when a caption press begins a move.
- A sibling MDI child's `OnPaint` that frees the restored child during `SC_RESTORE` from maximised.